Numbers that korvane-import and korvane-check read from command lines, exports, boards and names are each parsed their own way. They disagree on signs, stray text and out-of-range values, and --label and column options hand-roll their checks. I want one strict rule everywhere: the whole text must be the number, or it is refused.

Today each caller builds its own reading. The units reader in korvane-import measures with real_length, then runs plain_decimal or from_chars and refuses anything beyond a double's range. The s-expression token_number copies the token into a 64-byte buffer and compares real_length to its size. korvane-check's --label pairs to_integer with integer_length and strlen. The import column options test digits by hand. So the same text can be taken by one reader and refused by another. I'll declare three shared readers next to to_real and real_length in the scan header. read_decimal and decimal_length follow to_real's grammar, so a huge number is held at the end of a double's range rather than refused. That changes the units reader, and I must update its comment. read_whole_number takes an optional "+" and digits, with a bound on the value.

The edge cases need care. decimal_length gives 0 for a leading blank and stops at an embedded NUL, so such text never reads whole. Empty text is refused. The overflow check in read_whole_number must refuse anything past `most` without overflowing a long. Tests should cover "+5", " 5", "5x" and an empty string. They should check that a number exactly at `most` passes and one past it fails, and that an overlong exponent gives to_real's held value. The callers then pass their own bounds: INT_MAX for --label and a column limit for import.